When a frame is read despite a damaged sync word, the decoder restores the sync bytes from hard-coded values and repeats the "next frame is looked for from here" bookkeeping that the clean-frame path also does. The two paths could drift apart. The comments also say "a bit or two", while the real limit is kSyncSlips. These should agree with the code.

Today `syncFollows` checks that the sync word is off by no more than kSyncSlips bits. It reads the frame in the direction of the frame before and marks it syncDamaged. It then writes 0xFC and 0xBF into bytes 8 and 9 by hand. After that it sets framedAt_, marks_.cellsOnly and marks_.due itself, which is the same bookkeeping `frameFound` does. The literal bytes are a second copy of the sync word. The copied state updates are a second copy of the framing step, and they could fall out of step with the first.

I'll restore the sync word by copying it from a default-built LtcFrame, which holds only the sync word, from byte 8 onward. For the bookkeeping I'll split out a small helper that both paths call. `frameFound` keeps its extra work: it resets misfits_ and pushes overdue out. A damaged frame must not do either, because the counts that tell a lost cell go on as if no frame came. The helper's direction argument gets framedForward_, so that value does not change. A test should check three things: the restored bytes match a fresh frame's, the direction carries over, and the overdue mark is left as it was after a damaged frame. The comments here and in the header change from "a bit or two" to "a few bits", with kSyncSlips named in the header.